Two test files each define their own private copy of the same helper. It collects every text of a session: the value lines plus the name and dump header of every preset, pattern, rhythm and chord sequence. One copy lives in the Undo tests, the other in the History tests, and they are identical apart from a comment. If someone adds a field to one copy and not the other, the two suites will silently compare different things. The helper should exist once, beside the existing line-text helper, so every undo/redo test uses the same definition of "the session is back as it was".

Right now the Undo test file and the History test file each declare a Texts(const TSession&) function in an anonymous namespace. Both start from LineTexts(s) and then append Name and DumpHeader for each entry in Presets, Patterns, Rhythms and ChordSeqs, in that order. The bodies match line for line. The only difference is the comment: one says "Every text of a session", the other says "of the working session". Nothing else in either file depends on the function being local. It is called only to snapshot a session before and after an edit and to compare snapshots with == and !=.

The problem is maintenance, not behaviour. LineTexts already lives in a shared test helper with a header comment explaining that equal line texts mean equal content. The stricter comparison that also covers names and headers was copied by hand into each suite. If a session element gains another text field, say a new header or a comment, someone has to remember to add it in two places. If they miss one, one suite's undo checks become weaker without any visible sign.

I'll move the function into the same helper as LineTexts and declare it in its header, directly after LineTexts. That is the obvious home: it is built on LineTexts and serves the same purpose. I'll name it AllTexts rather than Texts. A bare Texts at namespace scope in a shared header reads vaguely next to LineTexts, and the new name says how it relates to LineTexts: the lines first, then everything else. The header comment should say what it contains and what it is for, which is comparing a session before a change with the same session after undoing it.

I considered two alternatives. One is to keep a local copy in one suite and include it from the other, but that couples two test files for no gain. The other is to make LineTexts itself include names and headers. That would change what the existing "same content" comparison means for every caller, and some tests probably rely on comparing only value lines. So I'm adding a second function rather than widening the first.

The bodies stay the same, so the order of texts stays the same and every comparison keeps its current meaning. The History test that compares the fully undone device against a fresh TSession() needs no special handling, because the function takes any session by const reference. I have to delete both anonymous-namespace definitions. If one were left behind, the call sites would still compile against it under the old name, and the duplication would quietly survive. Every call site in both files switches to AllTexts: the before/after/start snapshots, the undo and redo equality checks, the shift-paint test, the element-switching test and the Open/undo test. The test files need no new include beyond the header that already declares LineTexts.

No new test is needed; the existing suites are the check. EveryKindOfEditIsOneStepThatUndoAndRedoTakeBackWhole and EachChangeIsOneStepThatUndoAndRedoWriteBackWhole must still pass. Their ASSERT_TRUE(after != before) guards confirm the comparison has not gone blind, because each edit still shows up as a difference. The shift-paint test still has to tell the painted state apart from the state before it, and the Open test still has to match the edited session after undo.